Two bench helpers each carry their own copy of the writer's atomic file replacement: write a temp file, fsync it, rename it over the target, then fsync the directory. One helper forces mode 0600, and the other copies the original file's mode. Duplicated copies like this tend to drift from each other and from the real writer. We want a single shared routine so the benches keep replacing files the way the writer does.

In anchorSave, after the port line is rewritten, the code creates store + ".anchor" with O_EXCL and mode 0600, calls fchmod to 0600, then write, fsync and close. It renames the temp file over store and unlinks the temp file on any failure. On success it opens the folder with O_DIRECTORY and fsyncs it. AnchorAdd in the other bench has the same sequence, except that it stats the target and gives the temp file the target's mode bits (masked with 07777). So the only real difference between the two copies is the source of the mode. I will move the sequence into bench/anchor_replace.h as zvk::bench::replaceAsTheWriterDoes(folder, target, text, keepMode). anchorSave passes false and AnchorAdd passes true. A single flag is simpler than having callers pass a mode in, and it matches the two behaviours that exist today.

The helper must keep everything both copies do now. The temp name is the target plus ".anchor". O_EXCL makes the call fail if that temp file already exists. The temp file is unlinked on every failure path. The directory fsync happens only after a successful rename. The close result is included in the return value. The lock stays with the callers, and they release it after the helper returns. A test should check three things: a saved store ends up at mode 0600 and holds the new port; an added anchor keeps the original file's mode; and a leftover .anchor temp makes the call return false.